The main form never opens a messaging session with Outlook, even though startup assumes one. At startup the program should load the messaging library, log on and read the Office version. If that fails, it should hand over to the companion program or tell the user that Outlook is not available, then stop cleanly. On shutdown it should log off.

Today FormCreate reads the configuration and then goes straight on to set up InboxDir, OutboxDir, the lists and the rest. There is only a comment saying the messaging session is opened at that point, so the form has no session member at all. I'm adding an outlook::RdoSession RSession member next to the other run-long state. OpenSession loads the library from the location LibraryLocation picks (common files if "Varnel/vasnik" exists there, otherwise application data), logs on and reads OfficeVersion, and it throws on any failure. CloseSession logs off when logged on and releases the session without throwing.

The failure path needs care. created_ currently gets set late in FormCreate, so an early return would skip FormDestroy. That would leave the exception notifier registered. I'll set created_ right after the notifier is installed. On failure I reset RSession. When running as Hollin, I shell-open Hollin-bit; otherwise I show a critical message. Then I set terminated_ and return, so nothing else gets built. FormDestroy calls CloseSession before ClearExceptionNotifier. Tests should cover a failed logon, checking the early exit and that FormDestroy still unregisters, and a normal logoff on close.